PDFs the program writes have no stored setting for whether they carry the recognised text of their pages. The setting is wanted in the ini file, on by default, persisted, and reset by Restore Defaults, so that searchable PDFs survive restarts and resets.

The header holds the ini section and key names in the qvini namespace. Today it has only the [PIC] and [Video] sections, and StoredSettings carries no PDF option at all. I want a new PDF section with a "searchable" key, plus a pdfSearchable member in StoredSettings. The member initialiser of 1 stands for the first-run value, which makes the setting on by default. I use an int rather than a bool to match the other ini-backed fields such as autoMode and recordIndex, which go through ReadInt and WriteSettingInt.

Other code has to follow. ReadStoredSettings reads the key with a default of 1 and normalises any non-zero value to 1, so a hand-edited ini cannot leave odd values behind. RestoreDefaults copies the first-run value and writes it back. While in RestoreDefaults, I generalise EnsureDefaultStorageFolder into EnsureDefaultFolder so it takes the folder as a parameter. Where the PDF export actually honours the flag still needs a look. A test should pin down three things: a missing key reads as 1, any non-zero value reads as 1, and Restore Defaults writes 1 back.